The viewer and its selection tool each declare their own callback type for letting the application replace the mouse cursor. The two are identical, yet a handler written for one cannot share a type name with the other. I want one shared cursor-override type for both, documented to say which area each callback covers.

Right now TPGImage declares TPGSetCursorEvent for cursors over the margins, and TSelectionTool declares its own TSetCursorEvent for cursors over the picture box. Both are std::function<void(TObject* Sender, QCursor& Cursor)>. The duplication is the only reason an application's handler has two type names. I could make the tool reuse TPGImage::TPGSetCursorEvent. But the tool's header only forward-declares TPGImage, so it cannot name a nested type. So I move a single namespace-level TPGSetCursorEvent into the selection tool's header, ahead of the class. The viewer's header probably already includes that header, or will need to, so that its OnSetCursor still compiles. Then I drop both nested aliases and add short comments on each OnSetCursor saying which area it covers.

Any code that spells TPGImage::TPGSetCursorEvent or TSelectionTool::TSetCursorEvent needs a look and an update. Lambdas assigned directly are unaffected. While I'm in the tool, I can fold SetSelectionColor1 and SetSelectionColor2 into one private SetPatternColor helper, since they are identical. A test should move the pointer over the picture box and check three cursors: the cross-hair outside the selection, the move arrow inside it, and the horizontal sizing cursor at a handle. It should then set the tool's OnSetCursor and confirm the replacement cursor is applied.